Every effect built from a definition holds its own copies of each message's texts. A "lua" message carries the whole script, so a large script across many effects uses a lot of memory. Those texts should be shared by all the effects of one definition. Messages of an unknown type are also dropped while the file is read. They should be kept in the schedule and still logged once.

Today ReadMessages collects each message as a Timed entry that holds plain std::string type and name. For "lua" it reads the named resource and copies the script text into name. It then pushes a copy into messages. Every effect later built from this definition probably gets its own string from AddMessage, and the copying while reading adds one more. The fix is to store the texts as SharedText in Timed and to move the strings in rather than copy them. For a script I swap it into name, so no second buffer is made. AddMessage then has to take SharedText as well. When a "lua" resource is missing, the name itself stays as the text.

For unknown types, I stop skipping them. I keep the Report, but the message now says nothing acts on it, and the entry is stored so that dispatch passes over it.

Tests should check that three effects made from one definition hold the same data pointer for the script text, and that the missing resource keeps its name. They should also check that "explode" appears in the schedule and that the shakes recorded in the world, compared as a whole, come out as just 1.0f, so the "explode" message triggers no shake of its own.